WeightReader's control and timing rules are unclear and partly unprotected. If the GUI and the destructor both stop the reader, or one thread starts it while another stops it, they can race on the worker thread. It is also unclear what happens with an empty callback or a negative "Sleep" value, and whether callbacks may restart their reader. I want Start and Stop to be safe to call from any thread, and these rules and the reader's fixed waits to be stated in the interface so tests can rely on them.

Today Start() and Stop() both work on thread_ with no lock around them. Only stopRequested_ and the condition variable wake_ sit behind mutex_, and running_ is a bare atomic. So Stop() from the destructor and Stop() from the GUI can both try to join the same std::thread, and Start() can assign thread_ while another Stop() is joining it. Both are undefined. I also cannot read from the interface which fields mutex_ protects, or when IsRunning() turns false compared with the finished callback.

I am adding a separate controlMutex_ that serialises Start() and Stop() and owns thread_. Reusing mutex_ looks simpler, but Stop() joins while it holds the lock, and the reader's Pause() waits on wake_ under mutex_. Holding mutex_ across the join would deadlock. For the same reason a callback must not call Start() or Stop() on its own reader: it would take controlMutex_ or join its own thread. I will say so in the Callbacks comment, along with the rule that empty callbacks are skipped. A private StopRequested() reads the flag under mutex_, and I mark stopRequested_ as guarded by mutex_. IsRunning() is true from Start() until the loop ends, just before finished runs, so Run() probably has to clear running_ before it invokes that callback.

The closed-port pause of 20 ms and the 100 ms report read limit become named constants, so tests can bound how long Stop() takes. Run() has to treat a negative sleepMs() as 0. Tests should cover concurrent Stop() calls, Start() after Stop(), a prompt stop, empty callbacks and a negative sleep.